The end-to-end report test only exercises the in-process path, where scripted dialogues and a headless window drive the report. Nothing checks that the real program, run from the command line as `cartesian` with the input files as arguments, writes the same report. It should write it under the expected timestamped name, print that path on standard output, and produce content identical to the golden file. The clock should be pinned through SOURCE_DATE_EPOCH so the output is reproducible. Without this check, the shipped binary can drift from what the tests verify.

Today the only end-to-end test copies the three report inputs (Low, High, Mid) into a temporary folder using an inline loop. It then drives the report through ScriptedDialogues and HeadlessWindow and compares the grid and golden output. That covers the library path but never launches the executable, so argument parsing, output naming and stdout are untested. I want a second test that runs the built binary on the same inputs and checks that its file matches the existing golden "report/end-to-end-three.txt".

Both tests need the same inputs, so I'll hoist the file list into a shared array and move the copy loop into a small helper used by both. The new test builds a shell command that sets SOURCE_DATE_EPOCH to the same Moment the in-process test presumably uses. That fixes the date in the file name. It then invokes the binary path the build injects as VORTEL_BINARY with the `cartesian` subcommand and the three files, and redirects stdout to a file in the folder. I'll single-quote every path in case the temp folder contains spaces. The build system probably has to define VORTEL_BINARY and make the test depend on the executable, and the program must actually honour SOURCE_DATE_EPOCH; both need a look.

The assertions pin down four things. The exit status is zero, and the command is included in the failure message. The report lands at the exact name "25A-Cartesian diff results-r_202437-953.txt" in the input folder. Stdout is that path followed by a newline. The file contents equal the golden byte for byte.